Several of our controller tests build the on-disk cache by hand. Each one creates a temporary directory, constructs a DataAccessObject on it, and runs Migrations, failing the test if migration fails. The local page controller test and the image viewer test both repeat this, and each owns its own QTemporaryDir and DAO pointer. That duplication is easy to get slightly wrong, for example by forgetting to tear down the DAO before the directory. It also makes the tests noisier than they need to be. Tests should get a migrated, throwaway cache from one shared place.

Right now TestLocalPageController keeps a std::unique_ptr<QTemporaryDir> and a std::unique_ptr<DataAccessObject>. In init() it resets the DAO, makes a fresh temporary directory, constructs the DAO on that path, points a Migrations object at m_dao->db() and QVERIFYs performMigration(). The order matters there. The DAO is released before its directory is replaced, so the database is not left open on a path that is about to vanish. TestImageViewerController does the same once, in its setup slot, with a QTemporaryDir member held by value. Both then pass m_dao.get() to setDao, and the local page test also hands it to the QML context property and the download workers and makes direct calls like insertPassword, removePassword and raw QSqlQuery on db().

The data access object test already talks to the cache through m_cache, with dao() and a count(table, where, bindings) helper. So a shared fixture type that owns the directory and the migrated DAO is the natural fit. I'll pull the test files onto a common cachetestsupport.h and its CacheFixture. It bundles the temporary directory and the migrated DataAccessObject, exposes dao() by reference, and ties their lifetimes together so the DAO goes before the directory. I'd rather do that than hand-write a small helper function in each test. A helper function would still leave each test holding two members whose destruction order it has to get right.

In the local page test, init() becomes a reset of m_cache followed by making a new CacheFixture. I keep the explicit reset first so the old database is closed before the new one is built, matching the current order. Every m_dao.get() turns into &m_cache->dao() and every m_dao-> into m_cache->dao(). That covers storedPassword, open(), the ordering test where setDao comes before or after setSstorage, the QML "cache" context property, and the password-corruption cases, including the DROP TABLE passwords query on dao().db(). It also covers the DownloadPdfWorker and DownloadFileWorker constructors. Those workers run on the global thread pool and hold the raw pointer. The fixture has to outlive them, and it does, since it is only replaced in the next init(). The image viewer test gets the same treatment, with its fixture created once in the setup slot.

One thing I need to check is whether migration failure still fails the test. Today that happens through an explicit QVERIFY inside init(). Once migration lives in the fixture's constructor, a QVERIFY there would not abort the calling slot the same way. So the fixture probably has to signal failure some other way, perhaps a hard failure in the constructor. I'll look at how it is written before relying on it.

The same cleanup effort is touching other test files. The data access object test folds its favorite-toggle, clear-favorites and shared-state cases into one data-driven flagUpdates test built on a std::function Edit. The event logger test merges its line-format and same-day-append cases. Those are independent of the fixture move, but they should keep compiling against the shared header.

Behaviour of the tests themselves should not change. The existing assertions already pin down what matters: the stored password pattern, the opened and errors counts, the "Unexpected error" text when one dependency is missing, and the recovery paths for the wrong, lost or missing passwords table. Each case still needs to start from an empty migrated cache and deleted secure storage.